When source files are deleted after conversion, a Sony picture's companion files (the .PMX and .PMF that share its name) should be deleted only once that picture itself has actually been deleted. If the picture stays for any reason, its companions must stay with it: it was not converted, it is not a regular file, its deletion failed, or it changed after conversion. Name matching should ignore letter case. A companion with no picture at all is removed like any other Sony file. Otherwise a kept picture loses the files that belong to it.

Right now this rule is pinned only inside the test about entries that are not pictures. There, b.PMX and a.PMF sit next to a swapped regular/non-regular pair, and the test checks that only the failed picture's companion survives. That covers one way a picture can stay, which is failing to convert. It says nothing about a picture that converts but cannot be deleted, one that changes between conversion and deletion, a dangling link, a folder carrying a picture's name, or names that differ only in case. The deletion of companions is probably tied to the picture's conversion rather than to its actual removal, so these other cases still need a look in the code that deletes them.

The rule I want is simple: a companion goes only after the picture of the same name, compared without case, has really been deleted. A companion with no picture beside it is deleted like any Sony file. I am taking these assertions out of the non-picture test so that test keeps to reporting, and giving the rule its own test with DeleteSourceFiles set to 2. Each way a picture can stay gets one letter. A is converted but made read-only, so it is kept. B is a dangling symlink. C is too short to be a picture. D is a folder. E is appended to through the AfterOpening hook while F is being converted, so it has changed by the time it would be deleted.

F is the control. It converts and is deleted, and its companions f.pmx and F.PMF must go even though their case differs. C.pmf tests case matching for a picture that stays. G.PMX has no picture at all, so it must go. The expected listing of S then holds exactly the survivors, with E.PMP and E.PMX both left in place.